When the repository list changes between planning an operation and running it, for example a stale-package clean-up in between, a planned package that has dropped off the list fails with "Error downloading." and a "Can't find installed package entry in DB" error. The run should fetch each package from the location found when the plan was made, so a list changing meanwhile has no effect on an agreed plan.

Right now, I believe, the run looks up each package's download location in the registry again, at the moment it downloads. If `deleteStaleRepositoryPackages()` runs after the operation is planned, the entry for "app" is gone. The lookup then logs a critical "Can't find installed package entry in DB" and the package is reported as a download error, so nothing is installed. That is wrong. The plan already resolved where the package lives, and the user agreed to that plan, not to whatever the list says later. I would rather keep the location the planner found in each planned package and have the download step use it directly, with no second query. Re-planning, or failing early when the list moves, would still let a concurrent refresh break a sound operation. I need to check whether any other step still reads repository rows during the run and has the same weakness.

The existing test keeps its setup: offer "app", build the operation, delete stale repository packages, then wait for the run to finish. I will rename it, state the rule in a comment, and reverse its expectations. The run now succeeds, `installed()` is exactly "app 1.0.0 ManualInstallation", and the temporary entries are still empty afterwards.